When the device uploads a large file (hundreds of megabytes), the window freezes until the file is written, because saving happens on the GUI thread. Received files should be saved in the background, in the order they arrive. The acknowledgement should only go out once the file is actually on disk, and a failed save should be reported to the user.

Right now uploadResponse builds the target path, emits uploadMemoLine, calls device::writeFileAtomically synchronously, and then emits uploadSaved and uploadCompared. For big messages the event loop stalls for the whole write. I'll move the write onto a QThreadPool member, writer_, limited to one thread so files land in arrival order. The lambda captures the QByteArray by value, which shares the buffer and copies nothing. It catches any std::exception and posts back to the GUI thread with a queued invokeMethod. A new finishUpload does the rest there: it decrements a pendingSaves_ counter, shows an EFileError on failure and skips the acknowledgement, and otherwise emits uploadSaved and uploadCompared as before. Records that carry no file go straight to finishUpload.

A global pool or QtConcurrent would not give me ordering or a clean wait point. The destructor calls waitForDone, so a write in progress finishes, but its queued acknowledgement is dropped. savesPending() lets callers and tests wait on the queue. Tests should check ordering, the acknowledgement arriving after the write, and that an error suppresses uploadCompared.